The mesh instance tests build their scale matrices with a private helper declared inside the test file. That duplicates what the engine's 3D math header now offers for scaling. The tests should use the shared engine function instead of a local copy, so that there is one definition of a scaling matrix and the tests exercise the same code the engine uses.

The test file's anonymous namespace defines `scaling(x, y, z)`. It starts from `Matrix::identity()` and writes the three factors into the diagonal entries [0][0], [1][1] and [2][2]. The only user is the mirrored-culling test. It sets a mesh transform to a negative X scale and an instance transform to a negative Z scale, then checks that `setRenderState(22, ...)` flips between 2 and 3 for the affected mesh. With a scaling matrix builder available from engine/math3d.h as `scalingMatrix`, this local helper is dead duplication. Worse, it could quietly diverge from the engine's own definition.

I'll include engine/math3d.h, delete the local helper and switch both call sites to `scalingMatrix`. I'm not renaming the local function, because two definitions of the same idea is the thing to remove. I still need to check that `scalingMatrix` takes three floats and returns the same `Matrix` type with the factors on the diagonal and identity elsewhere. Otherwise the determinant sign, which drives the culling switch, could come out differently. The assertions stay as they are. The expected sequences (2 then 3, and 3 then 2 after mirroring the instance) already pin down that a single negative axis flips the winding, and a second mirror restores it.